When a snapshot is selected through the `ptrn_snap` parameter, its values are copied into the other parameters only later, on the message thread. If the host saves the project in that window, for example right after automation on the audio thread picks a snapshot, the saved state holds the new selection with the old values. On reload it no longer matches what was playing. A save made at any moment should hold the values the pending recall will set. The host should also be told its project is modified when state other than parameters changes, so it can offer to save.

Today, parameterChanged stores the selected snapshot in pendingRecallSnapshot and relies on the processor being a juce::AsyncUpdater. A message-thread selection made outside a change triggers an async update. An audio-thread selection waits for audioThreadRequestTimer. settleChange calls serviceRecallRequest, and beginLoad calls cancelPendingRecall. Between the request and its service, getStateInformation answers the parameters as they stand. That leaves the gap. I am moving the scheduling into a SnapshotRecallSchedule owned by the processor as snapshotRecalls. beginLoad cancels through it, settleChange calls recallDueSnapshot, and the AsyncUpdater base and its cancelPendingUpdate in the destructor go.

To close the gap without running a recall on the host's thread, I give the state crossing a way to compute what the recall would set, without setting anything. The owner splits into an any-thread side and a message-thread side, so the crossing is built with the state owner twice. On the any-thread side, recallInto takes the snapshot's element and overwrites entries of a value vector. It follows recallSnapshot's own path. Each recalled parameter's attribute is read as text. Missing or non-finite text falls back to 0. The text goes through ZvValueTreeHandler::plainValueAfterSetting on the real parameter, so the saved value matches what setting it would produce. Doing the real recall would mean touching ValueTrees and notifying listeners off the message thread, which I cannot allow. startWatching therefore collects the parameter pointers next to the raw values.

The processor builds recalledParameters once. It takes the snapshot ids except the trailing unrecalledTrailingIds and the speed index, since those belong to the whole sequence. recallInto skips indices that fall outside the value vector or the parameter list, and skips null parameters. I also add reportStateChangedBesideParameters, which sends updateHostDisplay with withNonParameterStateChanged, and the gate holds it until the lock is released. Tests should pin three things. A save taken while a recall is due carries the snapshot's start step. Nothing reaches the host inside the call. The "told" report arrives only after the change has finished.